The laser sensor test file defines its own `errorOf` template for catching an exception and returning its error code. Other sensor tests probably need the same check. Make that helper shared across the sensor tests so each test file stops keeping its own copy.

Today the test file defines a template `errorOf<E>` next to the `Tsetup` fixture. It takes a `std::function<void()>`, runs it, and catches `E`. If `E` is thrown it returns `ex.getError()`, otherwise -1. It is tied to this file only. I expect other sensor test files to want the same check, for example for `CsensorThrow`, and copying the template into each of them invites drift. So I am moving it into a shared test header, `testSensorHelpers.h`, under a `testSensor` namespace. This file will include that header and bring the name in with `using testSensor::errorOf`, so existing call sites compile unchanged.

The shared version must keep the exact semantics. A missing throw still returns -1, and only `E` is caught, so any other exception propagates. The header needs `<functional>`. This file already includes `<functional>`, but the header should include it itself. I also need to check that the header is on the test target's include path. The existing tests cover this well enough if they still pass without edits.